The test fixture's setup resets each piece of gameplay state (play state, player shots, enemy groups, enemy bullets, boss, power-ups, ground targets, stage map) with a separate call. Each new record needs another line here, and the fixture can drift from how the game resets a play session. I want one shared reset used everywhere.

Right now the fixture builds a fresh GameContext and then calls eight separate reset or clear functions, one per record: resetPlayState, clearPlayerShots, clearEnemyGroups, clearEnemyBullets, resetBossState, clearPowerUpItems, clearGroundTargets and resetStageMap. Only after that does it set sceneControl and buttonConfig. The problem is duplication. Every place that starts a play session has to repeat this list and keep it in sync. If a record is added and one site misses it, that site keeps stale state. A test doing its own list can end up passing with a reset the game never does.

I'll add resetPlayRecords, which takes the GameContext pointer and does all eight resets. The fixture calls it with game.get(). I'd rather pass the whole context than have callers list the records, because the point is that the helper owns which records exist. The game's own session start probably should call the same helper, and that still needs a look. The order stays the same: reset first, then the explicit sceneControl and buttonConfig overrides, so those values are not overwritten. A test should check that after resetPlayRecords each record is in its cleared or reset state, in particular the stage map and the boss state.